Two tests that simulate a full disk check their results while the simulated write limit is still in force. When one of those checks fails, the test framework's report of the failure is itself a file write, so it can be cut short or lost under the same limit. The failure then goes missing or arrives garbled. The tests should behave exactly as before when everything passes. A failing check inside the limited section should produce a complete, readable report in the test log, so that problems are diagnosable.

In failedSaveKeepsFileAndSaysOnce and startCheckOnFullDiskLeavesFile, a writefaults::FileSizeLimit is opened in a scope. Within that scope the tests use QVERIFY(limit.isActive()) and QCOMPARE on the result of saveFailure() or dropUnsafeSerialisedSettings(). The limit probably caps file writes for the whole process, not only for the settings file. When a check fails, QtTest writes the failure message to its log while the cap is still active. That write can be truncated or rejected, so the one report that matters is lost. An early return from a failed macro would still unwind the limit, but the message has already been written by then.

My fix is to capture the values inside the scope and assert them after the scope closes. I capture whether the limit became active, the failure string, and the dropped list. I prefer this to raising the cap or pointing the log elsewhere, because the tests still exercise the real small-limit condition and nothing about the logging setup changes. In the first test, two separate limited scopes currently open the limit twice. I can fold them into a single limit scope. The failing save goes in an inner block, so its ProgramSettings is destroyed before the second settings object writes rulerSettings/1/ruler. That keeps the order of events the same, with both writes still under the limit. A short comment should explain why the checks sit after the limit is lifted, so nobody moves them back in.

The checks are unchanged. The limit must have been active, the failure must equal the expected reason, and no keys may be dropped. The assertions on file contents and directory listings already run after the scope and stay as they are. Initialising limited to false means an inactive limit still fails the QVERIFY cleanly.